Saving a file that has other hard links splits it apart. Today a save writes a fresh file and swaps it in under the target's name, so the file's other names keep the old content. A hard-linked file should instead be overwritten in place, so every name shows the new content. A save that is abandoned part-way must still leave the old content intact under every name, and no stray files should be left in the folder.

The save path writes into a companion file with a ".tmp" name, then replaces the target. Before that, examineTarget opens the target and reads its attributes, so that a hidden file stays hidden. That replacement gives the target name a new file on disk, so any other hard link still points at the old one. The cure is to learn the link count as well as the attributes. I plan to widen regularFileAttributes so it returns the whole BY_HANDLE_FILE_INFORMATION, and to have examineTarget return a small Target record with the state, the attributes and nFileNumberOfLinks. When there is more than one link, the writer should write through the existing file rather than replace it.

Writing straight into the file loses the all-or-nothing guarantee that the replacement gave for free. So I plan to keep the old bytes under a companion name first, generalising temporaryNameFor into companionName with a suffix argument, and to write them back if the save is never committed. Writing back must also restore the length, because the new content may be much shorter than the old. The test should start from a large file with a second hard link, made with CreateHardLinkW. A full writeFile should put the new bytes under both names and leave only the two names in the folder. A SafeFileWriter that writes part of a save and is then dropped should leave both names with the previous content, again with no leftover companion file.